The result-list types (the list, its column description, the column-type values Text and Zahl, and the alignments Links, Rechts and Zentriert) sit in the global namespace under the main window's folder. Short, generic names like Text, Zahl and Links can clash with anything else that is global, and every module that builds or reads result lists, such as the herd statistics, ends up depending on the main window. I want the result list to be its own self-contained module with its names scoped. The grouping tests and the other users should keep building and asserting the same captions, rows, types and alignments.

Right now the grouping tests refer to Ergebnisliste, ErgebnisSpalte, Text, Zahl, Links and Rechts unqualified. The local helper beschriftungen takes an Ergebnisliste and collects each column's beschriftung. The parameterised cross-table cases list their expected column types as bare Text and Zahl. The Familien and Bestandsalter tests compare g.typen and the columns' ausrichtung against the same bare values. That only works because these names are global, which is what I am about to change.

The result-list code is moving out from under the main window into its own module and into a namespace, output. Once the type and enum names live in output, every unqualified use stops compiling. The grouping logic returns a Gruppierung whose liste is an Ergebnisliste and whose typen holds the column-type values, so both the logic and its tests are affected. I have two options: a using-directive at the top of each file, or qualifying every use. I prefer output::Text, output::Zahl and the rest spelled out. A blanket using-directive would bring short names like Text and Links straight back into scope in every file, which undoes the point of the move. It would also hide which Text is meant where a Qt or database name sits nearby. The test file already has a short alias, L for QStringList, but aliasing each enum value one by one would only scatter the same information. Qualifying is verbose in the KreuzFall initialiser lists, but it is honest.

In the logic, the places to touch are the column-type deduction, which returns Text or Zahl, and ausrichtungFuer, which maps Text to Links and everything else to Rechts. The column setup in kreuztabelleBilden, kopfzahl and kosten also needs qualifying. In the tests, it is the helper signature, the loop in KreuztabelleSchluessel that reads schluessel, every expected type list, and the ausrichtung comparisons cast to int. Other users need the same treatment. The Arbeitsplan tests construct ErgebnisSpalte values with Zentriert and Links. The Bewegungsbericht tests check Rechts. The herd-statistics widget test calls ergebnisdateiPfad and ergebnislisteLaden and must include the headers from their new path, output/ rather than mainwindow/output/. The MLP index builds its list with Rechts columns. Other files that include the old header path probably need the new one too, and that still needs a look across the project.

The values must not change meaning. The tests still cast Rechts and Links to int and compare against ausrichtung, and g.typen is still a QList<int>. So the enum stays unscoped inside the namespace and keeps converting to int. If I made it an enum class instead, the QList<int> literals would break, though the comparisons that cast with int() would still compile. That would be a separate change.

There are no behavioural edge cases here. Case-folded keys, the "(leer)" pivot column, the optional total column and numeric ordering are all untouched. The expected captions and rows in every KreuzFall stay exactly as they are. The only risk is a stray unqualified name resolving to something else, for example a Text from elsewhere, and the compiler will flag that rather than let it pass silently.

For tests, the existing suites are the check. They must compile against the namespaced names and still pass with identical expectations. That covers column types for the Leer, ZahlenOhneSumme and LeereWerte cross tables, the Zahl type of the Bestandsalter first column, and the Links/Rechts alignment in kopfzahl. It also covers the written-and-reloaded result file in the widget test, which confirms the load function still finds the file under its qualified name.